When the docs already document the new graph, the update still trusts the metadata's list of components the last update left owned by no module, even though some of those ids may no longer be components of the new graph. The list also may repeat ids. Those stale ids decide whether there is anything to place, and they appear in the counts and warnings. A record of a stopped update to the same graph also stays in the docs folder even though it has nothing left to do. The list should count only real, distinct components of the new graph, and the output should report the ids that were dropped. A nothing-to-update run should leave no stale record behind.

Right now places_left_out takes only the docs and options and reads docs.left_unowned() straight from the metadata. note_placing counts the same raw list, and the update command's early exit in check_documented_graph builds a throwaway UpdatePlan from that list just to print the left-out warning. None of them checks the ids against the new graph, so an id that is no longer a component can make the update think there is placing to do, inflate the "documents only the N components" step, or show up in the warning. I move the filtering into DocsFacts as left_out(new_graph). It keeps the first occurrence of each id that the graph contains, counts the absent ones as dropped, and caches the result by graph digest.

places_left_out therefore needs the new graph, so its declaration gains a graph::GraphFile parameter. I update its callers, update_from and check_documented_graph, to pass it. I could filter inside places_left_out alone, but then note_placing and the warning would keep their own unfiltered views. Putting it in DocsFacts gives every caller one answer.

The nothing-to-update path needs a proper plan with the filtered unowned ids, the dropped count and the usual remedies, so I add nothing_plan, which plan_now also returns in that case. I also add finish_nothing_to_update, which first calls update_progress::clear_reached for the new digest and then returns nothing_plan. The command can then print a dropped line alongside the left-out warning. The leaf-update run also prints the dropped line. Parsing stays lazy: left_out returns an empty result before touching the graph when the metadata lists nothing, so the graph is parsed only when the list is non-empty. I update the plan_now comment to say this.

Edge cases to cover: an empty metadata list, which must not parse the graph; a list with every id absent, where places_left_out is false and nothing is placed; duplicates, which must be counted once; and the cache, which must be keyed by digest so a different graph is not served a stale answer. Tests should pin down the dropped count and the deduplicated ids. They should also check that a nothing-to-update run removes a stopped record for the same digest and leaves a record for another digest alone, which I still need to confirm clear_reached does.